On Linux, a file whose name is not valid UTF-8 is not remembered across runs of the window. The last image file and the recent-files list are written to the settings file as text. The stored name comes back changed, so it no longer names the file and is dropped at the next start. The image dialog's remembered folder loses such names the same way. Names should survive the round trip byte for byte, so that these files and folders stay in the window's memory. On Windows, where the settings are kept in the registry, nothing should change.

Right now the window memory stores the image file as a plain QString with setValue and writes the recent list as a QStringList. On reading, it gets them back with toString and toStringList, then keeps only names for which Exists says yes, using QFileInfo(fileName).isFile(). On Linux the settings live in a text file. A name whose bytes are not valid UTF-8 reaches us as a QString that maps back to those bytes. Written as text, though, those bytes are replaced, so what is read back no longer names the file. Exists then drops it, and the file quietly leaves the recent list.

The fix belongs in the settings layer, so that every caller gets it. I'm adding StoredFileName and FileNameFromStored next to OpenUserSettings. On the file-backed build, StoredFileName compares SystemFileName(name) with name.toUtf8(). If they match, the plain string is kept, so ordinary names stay readable in the file. If not, the raw bytes are stored as a QByteArray, and FileNameFromStored turns a QByteArray back through FileNameFromSystem. The registry build simply passes the string through, because registry strings are UTF-16 and hold any name.

For the recent list, every entry is converted separately into a QVariantList, since the list can hold a mix of text and bytes. On reading, a single-element list may come back from the settings as a lone value rather than a list, so a small ListOf helper accepts a list, a string list, or a single valid value. An invalid value gives an empty list. Exists also has to follow the name's own bytes. I'm not sure QFileInfo resolves these names to the same bytes, so I'll use OpenRegularFileForReading, which already exists, and close the descriptor with CloseFileDescriptor. The extra benefit is that only a regular file counts, and nothing can block. An empty name still counts as absent.

The image dialog's folder memory goes through the same pair of helpers when it stores and restores the folder. Its isDir check still goes through QFileInfo. Whether that resolves such names correctly needs a look, but that is outside this file. Tests should check several things. A round trip of a Latin-1-byte name through SaveImageChoices and LoadImageChoices should give back the identical QString. A recent list that mixes UTF-8 and non-UTF-8 names, including one entry alone, should come back in order with no duplicates and no more than kRecentFilesKept entries. Missing or non-regular files should be dropped. Plain names should still be stored as readable text.